When plovan is stopped with SIGTERM or Ctrl+C, it dies without going through the normal exit, so the settings files are never written. A signal should close the window the way "Exit" does, so settings persist. A port given on the command line should apply only to that session and not be saved as the new default.

Today main builds the window, applies the port settings from the command line or the simulator option through setPortSettings, shows the window, and runs app.exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process. The window's closeEvent path, which probably calls Form_Unload to write the settings files, never runs. A bare POSIX handler cannot safely touch Qt widgets. So I'll use a small AppSignals object that turns the signal into a Qt signal, terminationRequested. I'll connect that to QWidget::close on the window, which runs the same close path as the Exit menu. If install() fails, the program prints errorString to stderr and keeps running, since missing signal handling should not stop the GUI.

setPortSettings now takes a persist flag that defaults to true. In main I'll pass false so that a --port or simulator device is used only for this session and doesn't replace what portset.txt keeps. A test should check that a session port leaves the saved settings unchanged. It should also check that raising SIGTERM leads to a close that writes the settings files.